In the file-dates window (TfrmMods), pressing "&Browse" on a found file only shows the message "Browse is not available yet." Now that the program has a browse window, that button should open it on the selected file's folder with that file picked out. Users should be able to go straight from a search result to the file in place.

Today btBrowseClick finds the file for the grid's current row and works out its folder text. It then calls the browseFile hook only if something has set it. Nothing in the normal program sets it, so the fallback message is what users see. The hook exists to stand in until the browse window is part of the program. The browse window (TfrmBrowse) is part of the program now, and its openOn takes a folder, a second string argument and a file to pick out, plus an owner. So the real fix is to give browseFile a default in the constructor that calls TfrmBrowse::openOn on the folder, passes an empty second argument and the trimmed file name, and uses this window as owner.

I keep the hook rather than calling TfrmBrowse directly, because tests overwrite browseFile after construction. With the default always set, the null check and the "not available" branch can go. The early return when there is no current file stays. The header comment about the hook should be updated. A test should set browseFile, select a row, click the browse button, and check it receives that row's folder and trimmed name.